When the current database connection is closed quietly to open or build another one, change notifications heard on the old connection can still reach the tree afterwards. The tree then tries to read while the new database is being set up. Once a connection is closed, nothing it heard should be acted on.

Today closeQuietly only resets m_overviewWatch before closing ibsqlTree, ibsqlNextID and IBSQL. Two kinds of work can outlive that reset. One is m_overviewChanged, which is apparently a timer used to debounce changes. It may already be running, and when it fires the tree reads again. The other is any BLW_OVERVIEWCHANGED event already posted to the application instance, which is still waiting in the queue. Either can land while another database is being opened or built, so the tree reads at the wrong moment. Dropping the watch object alone does not stop what it has already triggered.

The fix is to stop the timer, when it exists, and to call removePostedEvents on QCoreApplication::instance() for that event type. This needs the QCoreApplication include. I take it that the event is posted to the application object, and that should still be checked where it gets posted. A test should close quietly while the timer is pending and an event is queued, then open another database and confirm the tree does not read.